The test that should confirm the station makes its capture folder accessible to the owner only does not check what it claims. Its permission mask is wrong, so it cannot catch a folder that other users can read. The test should require exactly owner read, write and execute.

Right now oneStationPerCaptureFolder masks QFileInfo(folder).permissions() with 0x0777 and compares the result to ReadOwner | WriteOwner | ExeOwner. That literal is hex, not octal. In Qt's flag layout it keeps the User, Group and Other bits and drops the Owner bits in 0x7000. So the masked value can never equal the expected owner-only set. The assertion does not describe the folder's mode in any useful way, and it would not catch group or other bits being set.

I could widen the mask, but QFileInfo mixes Owner bits with User bits, and the User bits depend on who runs the test. That makes an exact comparison awkward. std::filesystem::status(...).permissions() gives the plain POSIX mode, so comparing it with perms::owner_all states the real requirement: mode 0700 with no group or other bits. This needs the <filesystem> include, and the QString path goes through toStdString. The rest of the test, the second station refusing the same folder, stays as it is.